The inventory tests have two separate cases that expect the same outcome, an empty card list with an OK status. One covers a host with its only card unplugged. The other covers a card listing that fails. Each builds its own setup. The aim is to group them into one test named for that shared outcome, without losing any checks. A host with no cards must still clear stale results and report no error. A failed listing must never be read as a card count, and it must give a reason. The rest of the suite is being condensed the same way.

Today no_card_in_the_host builds an emulated environment and unplugs card 0. It then seeds the response with a stale err_msg and a leftover card, and checks that inventory returns AML_STATUS_OK, an empty card list and an empty err_msg. failing_listing_gives_an_empty_list_and_a_reason sets up a temporary directory with a fake lspci that prints one line and exits 1. It puts that directory first on PATH and checks for OK, no cards, and an err_msg containing "Failed to list". Both cases test the same contract: the result is empty and the call succeeds. They differ only in whether a reason is given. So they belong in one test, no_card_or_a_failing_listing_gives_an_empty_list.

The order of the two environments matters. The emulated environment probably changes process state, so I put the unplug case inside its own block. That way the emulator is torn down before the fake lspci and the PATH override take effect. Both halves share one response object, so I reset it to empty between them. Otherwise the second half could pass on leftover state, or fail because of it. The stale seeding stays in the first half, because clearing stale results is what that case proves. I also add a comment saying that a failed listing is never used as a count, since its stdout still holds a plausible line.

The merged test has to pin down every check from both old tests. In the first half that is OK, no cards, and an empty err_msg after stale input. In the second it is OK, no cards, and the "Failed to list" reason.